Display compositing has two rough edges. First, in 8-bit mode a run whose last index is beyond what the display tile cache keeps still pays for widening its planes to 16 bits for the cache, which is wasted work. Runs with such indices must still composite correctly on every pass. Second, an empty group layer goes down the leaf masking path. It should simply show nothing.

The 8-bit path in Depth8 stores runs in a cache that holds 16-bit planes. Lookup widens into PixBlk16Planes and calls Lookup16. Insert runs Widen on the planes before handing them over. But TileDisplayCache only keeps indices up to kMaxIndex. For a run whose last index is above that, the widening is pure overhead. I plan a small Keepable(last) check, last <= kMaxIndex, at the top of both Lookup and Insert. Lookup then returns false and Insert returns early. This keeps the bound in one place and the work is skipped before it starts. A miss means the run is composited fresh, which is the correct result anyway.

Separately, in DisplayComposite<D>::Run, count_ == 0 currently sends every layer to D::Mask. A group with no children should yield a fully transparent alpha, so I return early with alphaOut_ = Blk(0) when layer_.IsGroup().

The test builds a group with about 300 children, most of them hidden, and a visible top layer past the cached range. It checks that top->reads > 0 on both passes in both bit depths. It also checks that the colours stay right: 90 over the top layer's area and 40 beyond it.